When a window's web view navigates or reloads, the event listeners that the old page registered stay in place. Their callback ids mean nothing to the new document, or they may collide with ids the new page reuses. Stale listeners should be dropped whenever a window loads a new document, so the new page only receives events it subscribed to itself.

Today install_bridge wires the script-message handler for the window's content manager and then calls attach_focus_events. Nothing watches the web view's page lifecycle. The event hub's listener table is keyed by window label and callback id, and it keeps whatever the previous document registered. After a reload those ids belong to nothing, or worse, to unrelated callbacks in the new page. I'll add forget_page_listeners in the event code, which looks up the EventHubSlot with try_state and calls remove_window on the window's label. The bridge then calls it from a "load-changed" handler on the native web view.

I act only on WEBKIT_LOAD_COMMITTED. At that point the new document replaces the old one, and a failed provisional load leaves the old page and its listeners alone. The handler's data holds a weak_ptr to ApplicationState plus the label, so a late signal cannot keep the application alive or touch it after teardown. The data is freed through the closure destroy notify, the same way BridgeHost is. If native_web_view returns null, I skip the hookup. A test should register a listener, reload, emit, and check that nothing is delivered to the stale callback id.